When the Torvane metadata client's worker thread is asked to stop while it is still sending the initial meta.cgi request, it keeps blocking until the full request timeout runs out. Stopping or shutting down should interrupt that connect step quickly instead of waiting.

At the moment, ConnectToServer opens the connection, builds a CHttpEndpoint and calls SendPost with the stream path, the request body and timings_.requestTimeoutSec. Nothing in that call looks at the thread's stop state. A stop request that arrives while the post is in flight is therefore only noticed after SendPost returns, which can be as long as the request timeout. I plan to pass SendPost a cancellation predicate: a member-function pointer to CThread::IsStopRequested together with this, cast to CThread*. The cast probably resolves the base explicitly in case the class derives from CThread along with other bases. I prefer this to shrinking the timeout, which would hurt slow servers, and to checking the stop flag around the call, which cannot interrupt a wait already in progress.

For this to work, SendPost needs an overload or signature that accepts the callback and polls it during its waits. That part still needs a look, and any other callers have to keep compiling. When a send is cancelled it returns false, so the existing CloseConnection and error log path runs. That logs a stop as an error, which is acceptable. A test should request a stop during a stalled post and check that ConnectToServer returns false well before requestTimeoutSec has passed.